Disk security entries can be read from a configuration location in several ways: a directory of "*.xml" files, a default directory holding only DiskSecurity.xml, or a single file, and there is an unused user-information argument. Only the per-domain security metadata file, a root-owned store file, should remain as a way to read entries. It should keep the same per-file guarantees: links and multiply-named files are refused, and lenient handling covers stale accounts and a missing "zrcadm" group. The importer tests should exercise that one path, so that there is a single, well-documented reading behaviour to maintain.

Today `EntryCollection::loadFromConfig` takes a location, a `defaultDirectory` flag, an `IUserInformation` pointer, the system helper and `lenient`. Depending on what the location is, it reads every "*.xml" file of a directory except "DiskSecurity.xml", only that file, or a single file. Failures carry one of three "Unable to parse file URL" style contexts. Next to it, `loadFromStore` reads one metadata store file and names the collection after it. The ConfigImport tests go through `loadFromConfig` with `defaultDirectory` false and a null user-information pointer, and always on a single file. So they only ever test the single-file branch, through the wider entry point.

I want one way in. I will remove `loadFromConfig` and the forward declaration of `IUserInformation` it needed. The useful parts of its comment move onto `loadFromStore`: the file is opened without following a link in its own or its directory's name; a link, a file with several names or a non-regular file is refused with a message naming it; every "Entry" element becomes an entry; and the `lenient` meaning is spelled out. `parseFile`'s comment then points at `loadFromStore`. I could keep `loadFromConfig` as a thin wrapper, but that would preserve the directory modes and the extra contexts that nobody should rely on. Any remaining callers across the project still need a look before the declaration goes.

In the test fixture, `load` becomes a call to `loadFromStore(location, helper, lenient)`. One thing needs checking: `loadFromStore` passes over a file that is not root's or that another user may write. The temporary file the fixture writes has to get through that check, probably because `FakeSystemHelper` answers ownership. If it does not, every case would come back empty instead of failing loudly.

With a single entry point, the separate attribute-reading test does not need its own body. I will fold it into the table of cases as the first row. Its expected outcome keeps the sort note: "C:" sorts before "[HTTPD_VHOSTS_D]" because a shorter component sorts first. I will also add a third `Entry` to that row, "c:/X/" with `AceFlags="3"`, `AccessMask="FullAccess"` and `EntryFlags="0x800"`. It should be equal to the earlier "C:\x" entry once case, slashes and the trailing separator are normalised and the names and numbers resolve to the same values. The row then shows that an equal entry is not added twice, next to the existing point that `Other` elements are ignored. `helper->addAccount(u"bob", 1001)` moves into the merged test.

The check on `storageName()` moves into the `outcome` lambda, right after the load, so every successful case confirms the collection is named after the file it came from. Failing cases throw before reaching it, so they are unaffected. A missing file would give an unnamed collection, but no case here has one. The test is renamed, and its leading comment now covers every attribute in names or numbers as well as unresolvable accounts and the administrator's group.

Probably `<filesystem>` is no longer needed in this file, and I can drop it. The tests should pin down four things: both the named and numeric forms of each attribute give the same values; equal entries collapse into one; the sort order holds; and `storageName()` matches the file. The existing lenient and strict rows for "zrcadm" and stale SIDs should keep their outcomes unchanged through the new entry point.